The page feed does avoidable work on every frame. Reading the strip chart copies the whole control state, including every trace ring, just to pick out the latest points. Checking whether the panel changed copies and compares the title every frame. Checking whether the spectra changed copies all four plot states to read their versions. Writing the strip message builds a fresh string from many temporaries each time. The feed should produce the same output while allocating and copying far less per frame, so the station keeps up at frame rate. Callers that want to reuse a buffer of their own should be able to.

Today `strip_points` declares a local `ControlState` and calls `m.state(strip_, &s)`, which fills that local, presumably with a full copy of the traces, stamps and appended counters. It does this only to slice the points between the second-to-last stamp and the last one out of each ring. `look` behaves the same way. Every frame it compares `m.title()` against `title_seen_`, which probably returns a string by value. It also copies four plot states (`graphs_[0]`, `graphs_[1]`, `count_`, `accum_`), and all it wants from them is the largest `version`. None of this is wrong, but it costs memory traffic on every frame, and most of it is thrown away.

For the state reads I'll use `m.read_state(id, callback)`, which hands a const reference to the state in place. The slicing logic doesn't change: the same `before`, `in_ring_from`, `from` and `to` arithmetic, the same `to <= from` skip, and `strip_t_s` set from the last stamp. It just moves into the lambda, along with the early return on empty stamps. Since I now know the size up front, I'll also reserve `to - from` in each output trace. The version scan becomes a one-line lambda per id, and a zero id is still skipped. One thing to confirm is that `read_state` simply does nothing for an unknown id, the same way `state` returning false did before. Otherwise the version scan could change behaviour.

For the title I'd rather not copy it each frame. I'll watch `m.panel_version()` and compare the title only when that version has moved since the last look. The version is stored in a new `panel_seen_`, set to all ones in both the member initialiser and the reset path, so the first look always reads the title. It's updated unconditionally after the check. A limits change still rebuilds the panel body whatever the panel version says. The risk is a title change that doesn't bump the panel version. I need to check that the model bumps it whenever the title is set; if it doesn't, the panel message would go stale.

`strip_json` gets an overload that writes into a caller's `std::string*`, replacing its contents with `assign`, so a publisher can keep one buffer and stop allocating once it has grown. It uses the new `json_append_string`, `json_append_integer`, `json_append_double` and `append_utc_time` helpers instead of concatenating temporaries. `append_utc_time` writes the time unquoted, so I add the quotes around it myself, which matches what `json_string(utc_time_text(...))` produced. `frame.seq` is cast to `long long` for the integer appender. The old by-value `strip_json` stays as a thin wrapper over the overload. The header declares the new overload beside it. The publisher that wants to reuse buffers is where the overload will be called.

The text has to come out byte for byte as before. The integer path moves from `std::to_string` to `to_chars`, which should print identically. Doubles now go through `to_chars` with general format, which the helper's own comment says matches `%.*g` in the "C" locale.

Tests should pin down several things. The strip message must be identical between the old-style wrapper and a reused buffer that starts with leftover text, proving it is replaced rather than appended to. The strip points must still be correct when the ring has wrapped past the previous stamp, and when there is only one stamp. A title change must still produce a new panel message. No spectra message should go out when the versions haven't moved. After a test reset, the first look must send the panel again.